Mirror hydration sometimes treats a file as already local when a pull has already recorded the server's newer revision in the item map but never downloaded it, so the old bytes stay on disk. Separately, an item whose edits are dirty or still uploading is refused with an error instead of being left alone as the newest copy. Hydration should download the new revision in the first case and keep the local edit in the second.

Today hydrate_from_server snapshots the item's LocalItemState as `before` and passes it to hydrate_mirror, which counts the file as current when `before`'s revision equals the server's. But a pull, probably outside this path, can already have written the new revision into the item map. In that case `before` matches the server even though the disk still holds the old bytes. The item map follows the server's revisions. Only the manifest records which revision the local bytes really are. So I drop `before` from the declaration and the caller and, under the engine lock, read the status from the item map. Current then means the manifest's synced revision_id equals the item's, or the status is Dirty or Uploading: an edit waiting for upload is the newest copy, so it is kept as already local rather than refused. check_replaceable takes the manifest entry and the status directly. Conflict and other unsent-edit statuses still go through the refusal check.

Tests: a revision the pull recorded first still downloads. Dirty and Uploading report already_local and keep the edit. The old "status dirty" refusal case goes.